Saving an ID3v2 tag can fail and still leave the file with its permissions changed, for example a read-only file made writable. Failed saves should leave files exactly as they were, permissions included. An M4A song renamed to .mp3 must not be corrupted by a tag placed in front.

Today WriteToFile checks that the path is a regular file and calls makeWritable, which only reports success. After that, any early return false in the rebuild has already changed the file's mode and leaves it changed. The rebuild also never checks what follows the old tag. An MP4 container finds its audio by offsets from the file's start, so a prepended tag would make it unplayable. I'll change makeWritable to return the original mode as an optional mode_t. I'll also move the rebuild body into a private rebuild method, so every failure path returns through one place in WriteToFile, which calls chmod with the saved mode. Restoring the mode at each separate return would be easy to miss as more exits are added.

For the MP4 guard, I read 4 bytes at ends.headSize + 4 and refuse the rebuild when they read "ftyp". If that read fails, for instance on a very short file, the check is skipped. makeWritable's callers and its declaration need a look. Tests should cover two cases. First, a read-only file whose rebuild fails keeps both its bytes and its mode. Second, an ftyp file with or without a leading tag is left untouched and WriteToFile returns false.